Per-word lookup in the finder spends more time than it needs on measuring strings. In the stem-article scan, the combination buffer is measured for every article, even when no combination search can follow. The work should run only when it can be used, and results must not change.

Right now ScanStemArticles calls std::strlen(comb_buf) for each article before it checks whether a combination search is possible at all. Yet cl is only needed once try_comb is still set, result is not -1, the headword was found or spaced, and a next word exists that is not closing. Most articles fail one of those checks, so the strlen is wasted. My plan is to fold those conditions into one may_comb flag and measure comb_buf only when may_comb holds, keeping 0 otherwise. The cl + 2 > kFinderBufSize bound only matters when may_comb is true, so the skip path (dicnext, the break test, continue) behaves exactly as before. The comment should also say that the length is read only then.

This fits the wider pass that removes repeated measuring, such as SetText2 taking a length and PrepareKey measuring the word once. There is no change in behaviour here. Existing finder tests on combinations should still pass, since a new test can't see a skipped strlen.